When a line is typed with no journal, a stock change can be refused as too large based on the card's figure as it was read before the lock. If the card has meanwhile changed elsewhere so the change would now fit, it is still refused. The refusal should reflect the card as it stands under the lock.

Today, with no journal, `moveOn` checks `tooLarge()` before calling `core::applyTotal`. That check uses `c.get(field)`, which is the card as read before the lock. The lock reads the card again and keeps any change made meanwhile elsewhere. So the early test can judge against a stale figure and return `StockMove::TooLarge` for a change that would fit. The code already has a second test after a failed `applyTotal`, and the table layer refuses a figure the card cannot hold without writing anything. That makes the early check redundant as well as stale.

I drop the early check and rely on the refused write, then classify the failure with `tooLarge()` as before. I also rewrite the comment to say the table layer does the refusing. Run callers with a journal are unaffected. They still get `GivenUp`.

One thing still needs a look: whether `c` holds the re-read figure when `tooLarge()` runs after the failure. If it does not, the classification is stale too.

A test should cover two cases. First, a typed change that overflows the old figure but fits the current one is applied. Second, a change that truly overflows returns `TooLarge` and leaves the card unwritten.